Project headers are included by paths like "core/math/RuraNative.h" and "native/mathext/Bessel.h", with no project prefix. These can collide with other libraries' headers and do not say where a header comes from. Every project include should be written under a "kelrune/" prefix.

This file binds the Rura routine variables to the library's own native layer. Today it includes its own header, RuraBind.h and the mathext headers Bessel, Fft2D, Slap and VectorMath by bare paths such as "core/..." and "native/...". Those names are generic, and in a consumer's build they could probably resolve against some other project's "core" or "native" directory. I want every internal include to be written as "kelrune/..." so it is clear where each header comes from. A per-file fix is not enough, because the whole tree uses the same style.

The same rewrite touches sources, detail headers, tests, test helpers such as tests/common and tests/mathext, and the benches. System and third-party includes stay as they are: sleef.h, fftw3.h, acb_hypgeom.h and dlfcn.h. The include search paths also need a look, probably in the build files, so that "kelrune/..." resolves. Either the headers move under a kelrune/ directory, or the root one level up goes on the path. No behaviour changes. The check is that a clean build of the library, tests and benches finds every header, and that a search finds no bare "core/", "native/", "framework/" or "tests/" includes left.